The main window offers only a Help menu today. Users want a File menu (Read FLASH to File, Save Run Report, Exit) and an Options menu with Fast Transfer and Skip Unchanged Blocks. Both options should work from the keyboard and take effect, and the program should remember them at the next start. Several smaller rough edges also need fixing, with tests that hold them in place:

- The keyboard focus mark should show from the moment the window opens.
- A short line should not leave a list stranded sideways.
- Starting a run or clearing a list should bring both lists back to their left edge.
- A mistyped file name in the open dialog should be reported, and the dialog should stay open.

The window test checks the menu bar only by its first action: it expects "Help" with "About" as the first item. It checks that the focus starts on SelectSourceFile, but not that the button is drawn any differently for having it. For the lists, it only checks that posting "more" leaves the horizontal scroll bar where a reader left it. That matches the present SetListIndex, which always restores the old sideways value. With the new menus, the option behaviour and the list rule, these checks are too weak or simply wrong, so I rewrite them.

For the menu bar, I walk every menu and every item and build a single string per menu. Each string keeps the ampersand mnemonics, marks checkable items with "[ ]", marks disabled items with "(off)" and skips separators. One QCOMPARE against three strings then pins the menu names, item order and accelerators in one place. It also pins that Save Run Report starts disabled and that both options are checkable. I prefer this to a row of single-item checks. For the focus mark, I grab the button's image while it has focus, move the focus to ProgramFlash, and require the image to change. That proves the mark is painted from the start and not only after the first Tab. Then I hand the focus back so the Tab walk that follows still starts from SelectSourceFile.

The list rule changes. A line wider than the viewport still keeps a scrolled reader in place, so I repost the long line itself and expect the same value. A line that fits, "more", must bring the bar back to 0. I also cover the start buttons and the Clear buttons with ProgramFlash, VerifyFlash and ClearDebugList. Before each click I scroll both lists to their maximum, and afterwards I require 0 on both. One edge case needs care: a list may be empty after a Clear, and an empty list has no sideways range. So before scrolling I refill it with the long line, and I assert that the value is above 0 so the check cannot pass vacuously.

The options need a test that spans restarts. That only works if the remembered state is kept away from the user's real configuration and does not leak from one test into the next. So GuiApp points XDG_CONFIG_HOME at a temporary folder and clears the settings unless it is asked to keep them. For each option, the test opens the menu with Alt+O and presses the accelerator key, F or U. It then destroys the window before building a new GuiApp(true), and checks that the item is checked and the option is in force. Finally it turns the option off by mouse. ChooseHelpAbout becomes a general ChooseMenu so that mouse path can be reused.

What "in force" means needs care for Fast Transfer. The tick should drop to 1 ms, but the 3-second time-out must stay 3 seconds, so FailTimerReload becomes 3000 rather than staying at 60. That is why the reload count has to be recomputed whenever the interval changes, and not just once in InitVariables. After the option is switched off, I expect 50 ms and 60 again. Skip Unchanged Blocks is checked through SkipUnchanged on the core.

In the file dialog test, before typing the good name, I type "C.S19", which does not exist. I register a WhenModal handler first, so the message box is caught. It records the second line of the message, which should be "File not found.", and closes the box with Return. Then I require the dialog to still be visible. I clear fileNameEdit before typing B.S19 so the two names don't run together. The final path check stays unchanged.